The connector can end up using its own web user interface as its web proxy, whether a PAC script or the system proxy settings name it. Every call through it would then fail. Any proxy that points at the connector's own page should be passed over with a warning, and the next choice used. A proxy that was cached before the page knew its port should not stay in force.

Today XmlPreferences::GetWebProxy runs discovery again only when nothing is cached or the cache has outlived m_options.proxy_cache_lifetime. Discovery itself is being taught to refuse entries that name the own page, but that check can only match once the page's port is known. If discovery ran before the web user interface had its port, the own page could have been cached as an ordinary proxy. It would then stay in force for the whole cache lifetime. So I add one more condition to the refresh test: if WebProxyUtility::NamesOwnWebPage(m_cached_proxy) is true, discover again at once.

Clearing the cache when the port is set would also work, but it would tie the preferences code to the port-setting path. Checking the cached record on each read keeps the rule in one place. The cost is small, and the check is probably cheap. The refresh still fills a fresh WebProxy, so a caller's reused record adds nothing.

I still need to confirm that NamesOwnWebPage is false for a direct record and for a port of 0. The discovery test covers the address forms and the warning counts. A test here should pin down that a record naming the page, cached before the port was set, is replaced on the next read, even inside the cache lifetime.